The end-to-end test client throws away the trunk and port status signals that the line services send every second, unless a test asks to keep them. When a test does keep them, they land in the middle of command answers and other signals, and every test has to skip them. Tests need to assert on trunk status without that noise. Status signals should be kept but stay out of the way of answers and other signals, and they should be readable on demand with a time-out.

Today ReceiveRaw loops on NextFrame. When keepStatus is false it decodes each frame and drops any trunkStatus signal. So either the status is lost, or, with KeepStatusSignals, it comes back as an ordinary frame between a command and its answer. I want to keep the filtering but push each trunkStatus message onto a new deque, trunkStatuses, instead of dropping it. A flag, setAsideTrunkStatus, defaults to true. KeepStatusSignals maps to it inverted, so tests that already call it keep getting raw frames. I add WaitTrunkStatus, which first serves from the deque. When the deque is empty it reads frames, queues any status it finds, and moves other signals into the existing signals deque so WaitSignal still sees them. It returns false on time-out, close, or a frame that does not decode. An answer that arrives while it waits belongs to a command sent with Send and is not kept. That is a conscious limit, and I will note it in a comment. Close must clear trunkStatuses along with pending.

There is a timing problem. Each loop iteration used to call NextFrame with remainingMs, and NextFrame then built its own deadline. Since both callers already hold an absolute deadline, I change NextFrame to take a Clock::time_point directly. That keeps one deadline across repeated reads. Tests should check three things: a status that arrives between a command and its answer does not show up in ReceiveRaw, WaitTrunkStatus returns queued statuses in order, and with KeepStatusSignals the raw frames still come through.